The per-pixel entropy pass (group_entropies) gets each summand from the float table one way for every run count. It goes through byte-table lookups, or one lane at a time. In practice, nearly every count is small, below 32, unless a pixel's samples agree. On targets with wide permutes, those common small counts could be served much more cheaply straight from registers. I'd like that fast path for the common case, with results unchanged and long runs still handled correctly.

Today group_entropies first works out the count ending at each step of the sorted samples. With LF_SHORT_TERMS it handles segments of 16 steps (the first 15) and looks summands up in as many 16-entry pieces as the longest ending run needs. Without it, summands(index, plan, terms, out) fetches them through the general path. Most counts are small, though. On AVX-512 the first 32 floats of the table fit in two zmm registers, and _mm512_permutex2var_ps reads only the low five bits of its index. So once a byte permute has moved each pixel's count into the low byte of its dword, one instruction can fetch 16 summands in widen order.

I'm adding a new LF_DIRECT_TERMS branch that takes priority over LF_SHORT_TERMS. It computes counts over segments of kDirectTerms steps, with the same ending and length arithmetic as before. It tracks the longest count with max_bytes and asks all_below(longest, kDirectTerms) whether the whole segment fits. Deciding per segment rather than per step keeps the branch predictable and the inner loop simple. Mixing paths per lane would need masking and would buy little, since long runs are rare. When a segment doesn't fit, I fall back to summands, so correctness never depends on the bound.

The edge cases are these. The last step is always ending (Bytes{} - 1). Segments can be shorter than kDirectTerms at the tail, and n caps `to`. Counts of exactly kDirectTerms must take the slow path, because the compare is ≥ and masking to five bits would otherwise wrap. index stays sized kLaneMaxBlock squared. The header comment needs the new hooks described. A test should compare the entropies from this path against the existing path. It should cover samples where every segment stays below 32, samples with a run of exactly 32 and longer, and sample counts that aren't a multiple of kDirectTerms.